Checking the version database can deadlock. It opens the version handle while holding the object's lock, and opening a database raises the database-open notification. Any handler of that notification that needs the same lock then waits forever. The check should open the handle without holding the lock. A close that happens meanwhile, such as a rebuild or the process detaching, must still be respected, and the check must not retry without limit.

Right now `KeptDatabase::Check` takes a `std::lock_guard` on `lock_`. If `where_` has changed it closes the old handle, and when `versions_` is empty it calls `NSFDbOpen` straight into it while still holding the lock. The open fires the database-open notification, and its handlers must not wait on `lock_`. The open therefore has to happen unlocked. I switch to a `std::unique_lock`, record `opening_` before releasing the lock, open into a local `UniqueDb`, and take the lock again. I adopt the handle and reset `stamp_` only if `opening_` is unchanged and `versions_` is still empty. I'm reading `opening_` as a counter that a Close bumps. That is probably how `CloseLocked` behaves, but I still need to confirm it. If the check fails, the local handle is dropped and closed by its destructor, and the loop tries again while `versions_` is still empty.

A plain double-checked open, which would keep whatever handle wins, would hand out a handle that a rebuild meant to discard. That is why I compare the counter. To avoid spinning while closes keep racing, I cap the loop at three attempts and return `ERR_DB_BUSY` after that. An open error is returned without re-taking the lock, and the `unique_lock` handles that exit cleanly. A test should check that a notification handler can take the lock during the open, and that a Close arriving mid-open leads to a fresh open or to `ERR_DB_BUSY`.